Many test fixtures each declare the same three members by hand: a recording user interface, a fixed clock at the sample time, and a Context built from the two. The copies should be folded into one shared piece that every fixture uses, so the common setup lives in one place and stays consistent.

Today PageDisplayTest declares its own test::RecordingUserInterface ui, a platform::FixedClock clock at test::SampleTime(), and Context ctx{ui, clock}. That same trio appears in the protocol form, settings dialog, settings form, list entry, dialog, print and demo fixtures. I'm moving it into a templated support header, test::ContextFixture<>, and having each fixture inherit from it, most alongside ::testing::Test. I chose a base class rather than a member struct so the existing tests can keep using ui, clock and ctx by their current names without edits.

Order matters. ctx holds references to ui and clock, and a base class is built before any member, so ctx exists before fixtures like DialogTest or ListEntryFormTest touch ctx.competition.config in their constructors. In PageDisplayTest, the later members (out, server, browser) still come after ctx. The new header must be included here. A test should confirm that the fixture still sees the sample time and the recorded UI messages.